The print dialog wrapper still reads like a foreign API. The class name carries a "cls" prefix, and its properties use PD_ and PDn prefixes with uneven casing: SetPD_NONETWORKBUTTON sits next to SetPD_Collate, and there are names like CopyRight and ClipNullChar. Callers such as the hardcopy printer selection become a wall of prefixed setters that are hard to scan. I want the class and its accessors to follow the project's ordinary naming, so that calling code reads plainly. The behaviour of the dialog must stay exactly as it is now: flags, page range, the settings it applies and the errors it raises.

Today `clsPrintDialog` exposes each dialog flag as a `PD_` getter and setter pair. Each pair writes a slot in `m_flagSlots`, and `DialogFlags` ORs the slots together. The page values are `PDnFromPage`, `PDnToPage`, `PDnMinPage`, `PDnMaxPage` and `PDnCopies`. `PD_AllPages` is derived: it is true when neither the page-numbers slot nor the selection slot is set. Its setter clears both slots on `true` and does nothing on `false`. There are also `CopyRight` and a static `ClipNullChar`, which cuts a string at its first NUL.

The problem is only in the names. The prefixes say nothing to a reader. The casing is uneven, as in `SetPD_NONETWORKBUTTON` and `SetPD_ReturnDC`. `PDnCopies` is easy to confuse with `Copies()`, which reports what the user chose. `Hardcopy::ChoosePrinter` shows the cost: about twenty prefixed calls in a row.

I'll do a straight rename and not add forwarding aliases. The callers belong to this project, and keeping both sets of names would leave the old spelling alive. The class becomes `PrintDialog`. The flag accessors drop their prefix and get regular casing: `SetNoNetworkButton`, `SetReturnDc`, `SetReturnIc`. A few get clearer words: `PageNumbers` and `NoPageNumbers` for PageNums, and `CollateCopies` for Collate. The page values become `FromPage`, `ToPage`, `MinPage` and `MaxPage`. The requested count becomes `CopiesRequested`, which keeps it apart from `Copies()`. `CopyRight` becomes `Copyright`, and `ClipNullChar` becomes `TextBeforeNul`, which says what it returns. The `kDm...` constants keep their names, so callers now write `PrintDialog::kDmOrientation`.

Some behaviour has to survive the rename exactly. `SetAllPages(false)` must still leave the page-numbers flag alone. Setting all pages must clear page numbers and selection but keep collate; the dialog then shows flags of 0x10. Setting selection alone must make `AllPages` false again. `TextBeforeNul` must keep its logic, because `ShowPrinter` uses it on the device name from either the names block or the settings block. `Version` stays "1.00 (14.01.2000)". The copyright text does change with the class name, to "PrintDialog, copyright © the Snapwright authors". Anything that compares that string needs a look.

Several places have to change together: the header, the implementation file, `Hardcopy::ChoosePrinter`, and the test fixture, which now holds a `PrintDialog`. Other users of the old names may exist and still need a look. The compiler will flag them, since nothing keeps the old names.

In the tests, the all-pages, cancel, landscape-swap, copies and unreadable-block cases move to the new names. The unreadable-block case now checks `FromPage()` returning 0. Some tests leave this file: the flag-ORing test, the page-value round trip, the test that settings follow only their own valid bits, the `ClipNullChar`/`Version` test, the default-printer-name test and the `ChangeDocProperties` error test. I still need to confirm that their behaviour is covered under the new names elsewhere, probably in a separate test file. Otherwise I should bring them back here before I'm done, because the rename should not silently reduce what is pinned. At a minimum, the remaining tests should show that the renamed setters still drive the same dialog flags. They should also show that the kDm constants, reached through the new class name, still gate which settings are applied to the printer.